The test that checks the second explore hint stays back while dungeon two is open no longer matches the explore cycle. The swipe hint and explorers still waiting to be collected after a suspension get in the way. The test should check only the deferred hint, under conditions a real player would reach.

Right now the test registers the dungeon-one boss, loads, starts an explore by touch and lets everyone leave. It then suspends, confirms the alert and advances three seconds. After that it expects firstCheck to be set, exploreTutorial2Shown to be false and no alert to be showing. The cycle probably now leaves explorers who got home before the break-off waiting to be collected. The swipe hint can also come up on its own timer. Either of these can put an alert on screen or change state, so the test passes or fails for reasons unrelated to dungeon two.

I'll mark swipeTutorialShown as already true in the store before load, which keeps that hint out. I'll also call collectEverything after the three-second advance, as the start test does in its loop. I don't want to loosen the assertions. The test should still pin down that firstCheck is set, that the second explore hint is not recorded, and that no alert appears while dungeon two is open.